If the UDP port cannot be bound at start-up while the serial link is in use, the failure only appears as a note. Later ticking "UDP" sends into a link that can never receive, and nothing says so. Choosing UDP then should raise the bind failure as an error, naming the port.

Today tPult::StartUdp binds the local port on the main thread and records what the system said in FBindFailure. After resuming the worker, it throws BindFailure(localPort, FBindFailure) once. If the failure is only noted at start-up because serial is the chosen link, nothing repeats it. The worker stays paused, then resumed on an unbound socket, deaf until the process ends. So I want a const CheckBound that throws the same failure whenever it stands. StartUdp ends by calling it, so start-up behaves as before. The form calls it when the UDP box is clicked on and a tPult exists, under the error guard.

For this to work, CheckBound needs the port number after StartUdp returns, so I keep localPort in a new member, FLocalPort. Re-binding on each click would be the other way, but the header says the link stays deaf until restart, so I only repeat the recorded failure. The form test should hold a port busy, start on serial, expect no open messages, then click UDP and expect exactly one error message naming that port.